When kswcfg is running an upgrade and the user presses Ctrl-C, the command has to stop promptly. It must not finish the transfer or sit through the switch's flash write, which can take minutes. It should print that it was interrupted and exit with status 1. Before exiting it must remove the permanent ARP entries and kernel routes it installed to reach the switch. If it does not, the workstation keeps pinned entries that break later traffic to that address.

The lab tests run kswcfg upgrade against simulated switches and check afterwards that permanentArp and the kernel routes for each target are empty. Those checks only cover runs that end normally. Nothing covers the process being killed with SIGINT while an upload is in flight. I want a lab test that starts the real binary as a child process in the workstation namespace, interrupts it part-way, and checks that it exits fast and leaves no pins behind. The child is started through lab::ChildProcess, which needs the lab command header, and is signalled with ::kill, which needs signal.h.

To make the timing clear, I build the plant with flash.writeMs set to 120000. A run that ignores the signal would then wait far longer than any bound the test sets. I pass --quiet-ms 1000 and a 200 KiB image, and poll the simulator until the outside switch reports one image in flash, with a 20 s deadline. That point guarantees the pin exists, so I also expect permanentArp(target) to hold exactly one entry before sending the signal. Without it, a clean ARP table after exit would prove nothing.

After the SIGINT I expect wait(3000) to return 1 and the elapsed time to be under 1500 ms. That is loose enough for cleanup and tight enough to rule out the 120 s flash wait. The output must contain "interrupted", and both the ARP entry and the route to the target must be gone. If the child dies before reaching flash, the assert prints its output so the failure is readable. The kswcfg side probably still needs a handler that cancels the session and runs its pin cleanup; that needs a look.